The comment above BandTask in the frame driver header has lines that run well past the width the rest of the file's comments keep to. Rewrap it to match, so it reads cleanly in editors and review, without changing what it says about run(), phases, bands and workers.

The BandTask comment describes run(phase, band, worker). Its first lines are wrapped short, but the sentence about PhaseWaits and the sentences about worker numbering and per-worker scratch run onto long lines. Since the rest of the file's comments seem to keep a narrower width, this block stands out. The fix is only a rewrap. Every word stays as it is, in the same order: bands run in any order and at the same time; a band waits on the bands of the earlier phase it depends on; workers are numbered from 0 (the caller) to one less than the workers asked for; a band may use its worker's scratch; nothing may be thrown out of run().

I considered rewording the sentences while I'm in the comment, but that would mix a wording change into a pure layout change. The declaration itself, the virtual noexcept run, is untouched, so nothing that depends on it needs to change. There is no behaviour to test. A build is enough to confirm the comment is still well-formed.